When a file whose name contains "?", "#" or "%" is dragged from a file manager onto the window, the drop should deliver that file's exact path bytes, like any other local file. A text/uri-list entry such as a file: URL with a query or fragment after the path should not count as a local file. It should arrive the way other plain links and text do, without a folder item. Both cases need test coverage.

The drop tests already pin down that local files arrive as their raw path bytes. That holds for names that are not UTF-8, names with newlines and control characters, and files deleted before the drop. Malformed file: URLs must not yield a folder item. The missing case is names whose characters carry meaning inside a URL. A "?" or "#" in a real filename is percent-encoded in the dropped URI, and a literal "%20" in the name becomes "%2520". If the conversion from URI to path is naive, it may stop at the "?" or "#", or decode "%20" into a space. A file named "what?#it%20is" covers all three marks at once. The expectation is that the path round-trips byte for byte.

The other direction matters too. An unencoded "?b" or "#b" after the path is a query or fragment, not part of the file name. Accepting file:///tmp/a?b as "/tmp/a?b" would be wrong, and so would silently trimming it to "/tmp/a". I think rejecting it outright fits the existing rule that odd file: URLs such as the percent-encoded leading slash or a NUL fall back to non-folder handling. I add both to the no-folder-item cases. The parsing code probably needs a look to confirm it rejects a query or fragment rather than dropping it.